The tool can describe cameras, read and write single registers or features, and save descriptions. It has no way to work with a camera's whole configuration. Users want three things. They want to save the configuration of every camera into one folder. They want to apply one configuration file to every camera. They want to compare every camera against one configuration file. These come as the command-line options -o (a folder), -p (a file) and -m (a file). A bad folder, or a configuration file that cannot be used, must be refused before any camera is touched. For a faulty file, the message names the line at fault.

The command line is one table, kOptions. Each row gives an option letter, how many words follow it, and a parser that only records those words into RunOptions. A row may also carry a step, which runs once the whole command line is read and is the place where the option touches the world. The step for -l redirects output. The step for -x, checkSaveFolder, stats the folder and refuses it if it is missing or not a directory. The step for -g reads the description file at once. I want -o, -p and -m to fit this same shape, so the rest of the run can find their results in RunOptions.

-o is nearly the same as -x. It needs a folder that exists at the point the command line leaves the world, since an earlier -l may have made a file of that name. Rather than copy checkSaveFolder, I am pulling its body into checkFolder, which takes the folder and a word for what is being saved. -x then passes "descriptions" and -o passes "configurations". The message for -x stays "cannot save descriptions in '%s': ...", and -o reads the same way with "configurations". The parser for -o only stores the folder in configurationFolder.

-p and -m each take a configuration file. I could leave reading these files until each camera's turn. That would find a broken file only after cameras had been touched, and it would read the file once per camera. The -g description already sets the pattern: the GenICam module reads the file once, up front. So the parsers for -p and -m only keep the path, in applyFile and compareFile. Their steps call readConfigurationFile, which lives beside the module, and store the result in applyConfiguration or compareConfiguration. One helper, readConfiguration, turns a failure into a reason. If the module reports a line number above zero, the message reads "cannot use the configuration file '%s': line %zu: %s". Otherwise it leaves out the line part. The module's reason goes into a 512-byte buffer. The module is loaded lazily inside readConfigurationFile, so a missing module becomes the refusal reason here too.

On edge cases: readConfigurationFile holds at most two files for the run, one for -p and one for -m. A third file for -p or -m would hit "only one file for -p and one for -m". I still need to check how the table handles a repeated letter. Probably a second -p just adds a second step. The slot count then catches a third read, but not two -p options without any -m. It would be worth checking whether repeats are refused earlier. -p and -m together should be allowed, as each has its own slot. The header comment at the top of the file also needs -o, -p and -m added to the list of options that act on the world.

The usage text comes from the row strings. That gives "a folder" for -o with "one folder holds every camera's configuration", and "a configuration file" for -p and -m with their own one-line purposes. RunOptions gains the five fields, and a forward declaration of VaConfiguration keeps the module's header out of the options header.

Tests should pin down the following. -o on a missing path or a regular file is refused with the "configurations" wording. The -x wording stays unchanged. -p or -m on a file with an error gives the "line N:" form. An unreadable file, where the line stays zero, gives the form without a line. A good file leaves applyConfiguration or compareConfiguration non-null. All of these refusals happen before any camera is opened.